Loading a project file whose Pages value is larger than the number of page sections in the file makes up empty pages. A damaged value such as 99999999 can exhaust memory. Loading should stop at the first missing page section and keep the pages before it.

Today LoadProject reads the Pages count through pageCount and appends one SitePage for every k up to that count, whether or not a PageN section exists. A corrupt or hostile count therefore fills memory with empty pages. The loader needs to ask the document whether a section exists. ProfileDocument can answer that today only for keys, and a section holding no keys reads the same as a missing one. So I add containsSection to the header, built on the existing findSection. The loader then breaks at the first PageN that is absent. A file this program writes always holds Page1 through PageN, so stopping at a gap loses nothing real. I prefer this to capping the count at some arbitrary limit, which would still make up pages.

While I am in the document class, I also make findKey match the service for repeated sections. Only the first section of a given name counts, and keys in a later duplicate are neither read nor replaced. I note this in the class comment. Section matching must stay case-insensitive. Tests should cover a huge count with two sections present, the largest int count with no sections, a gap (1 and 3 present, so only one page loads), and headers in different letter case.